Each menu screen today is its own standalone class. Each one keeps a reference to the menu context, loads and holds its own theme, and exposes ad hoc flags and a requested-menu number that the menu manager polls. The song-load screen follows the same pattern even though the menus never really draw it. The manager has to special-case every screen. I want the song-load screen to take part in the common screen arrangement the other menus are moving to, so the manager and the shell can handle it like any other screen.

Right now SongLoadMenu holds a MenuContext reference and its own unique_ptr to a ScreenTheme. It has a LoadTheme taking the dynamic folder and a theme() accessor. The manager probably calls these directly, the same way it does for MainMenu, PlayerMenu, SettingsMenu and SongMenu. Those are all becoming Screen subclasses built on a ScreenHost, with Update overrides. SongLoadMenu is the one left over. If it stays outside, the manager keeps a separate path just for it.

So I'm deriving it from Screen, constructing it from a ScreenHost, and naming its document "menu_songload". I'm dropping owner_, theme_ and theme() so that the base owns the theme. Anything that used to happen after the load moves into a private ThemeLoaded override. Render becomes an empty override, because the shell's song-load state draws this screen through its render layers, not the menus. Update becomes an override too: one frame after the start-song request, it hands the game from the menus to the shell. The loading side stays as it is: SetLoadState, Refresh, TakeStart, the step atomic and the named mutex "Song Load Mutex" with its fallback std::mutex.

Callers that used theme() or constructed the menu with a MenuContext need to move to the host. The shell's drawing path has to get the theme from the base now. I still need to check how the shell reaches it. Tests should pin down three things. Update makes the hand-off to the shell the frame after the request. TakeStart still reads and clears the start flag only on a confirm at step 2. Render through the menus draws nothing.